Exporting a single-file web archive (.mht) item should write that archive to the chosen path exactly as stored, and not pass it to the web engine to be saved as a rendered page. This holds for archives made by capture and for imported .mht files. If one save fails, for example because the target folder cannot be made, the user should see an error that names the path. Later exports in the same session, of archives or of ordinary pages, must still work. Today this path has no test covering it, so a regression here could lose or corrupt the user's saved documents without anyone noticing.

The web export tests cover a branch opening with its images and a page item saved through the web view. Nothing covers archive items. Those should not go through the engine's page saving. An .mht already is the whole document, so exporting it means writing its stored bytes unchanged. I can't yet tell from this test alone whether the export code sends archives through the web view or writes them directly. I still need to check that in the export routine. I also need to check that one failed save leaves no state behind that breaks the next export, such as a pending save or a stale path.

I'll add archiveItemsSavedEachTime to TestExportWeb and use the real WebEngineView. It loads a small document and calls saveArchive, so the .mht bytes are genuine engine output rather than a made-up string. From those same bytes I add two items: one titled "News of the day" with type 8, and one named "imported.mht" with type 9. That covers both kinds of archive. A page item of type 14 with two images comes after them, to show that ordinary pages still go through the engine afterwards.

To force a failure I create a plain file called "blocker" in the chosen folder. I then give blocker/lost.mht as the first save path, and it cannot be created. The first export of the archive must produce exactly one error, and that error must contain this path. The prompter's savePaths then supply archive.mht, imported.mht and saved.htm, in that order. After exporting the archive again, then the imported item, then the page, the error count must still be one.

Both .mht files must match the original bytes exactly. That is what "saved as the document it is" means. saved.htm must contain "Exported page", which shows the page export still worked after the failure. Running the exports in this order on one fixture is the point of the test: it catches any state left over from the failed save.